The architecture tests do not stop the util, model and net folders from pulling in headers from the shared widgets folder. Those folders are meant to be plain code that builds without any widget dependency. A stray include would quietly tie them to the widgets layer. We want the test suite to fail whenever that happens, and to name the offending file and line.

The existing tests probably check that the files listed in coreFiles include no widget headers in general, through coreIncludesNoWidget and the neighbouring checks. Nothing ties util, model and net specifically to that list, though. Nothing forbids them from including something under widgets/, either. The widgets folder has a few plain parts, such as a menu's placement and the pickers' dates, so a plain folder could be tempted to reach into it. That would pass any check that only looks at Qt widget modules.

I'll add a slot that walks sourceFiles(), selects files whose first path segment is util, model or net, and asserts that each one appears in coreFiles. Then it scans each line with readLines for an include that starts with widgets/, in either angle or quote form. Matches are collected and reported all together, not on the first one, the same way the tests above do it. One edge case: a plain-folder file missing from coreFiles fails immediately with a clear message. The test should pin down both rules: plain-folder files are core, and no line in them includes from widgets/.